The program has no sensitivity analysis. A user cannot see how the ranking of the alternatives shifts when the weights of a middle-level element's criteria change. The project needs a sensitivity window that lasts for the whole run. It should open from the element menu and from a new analysis menu, and each project window should be able to reach it.

The CAppWindows struct holds the dialogs that live for the whole run, created once at start-up in a fixed order. Only the application shell reaches them through AppWindows(), and it hands each project window the ones it needs. At present it holds ExpertScale, CurrentPriorityLevel, AbsoluteMatrix, AboutForm and the others. A new TfmSensitivity window fits the same pattern: one instance parented to MainForm, reused for every project. So I add a forward declaration and a pointer member, defaulting to nullptr like the rest. I put it after the existing members with a comment marking it as Tessaly's own, so the start-up order of the existing dialogs stays as it is.

Other places have to change with it. CRunLongWindows must create the window after AboutForm. CProjectWindowServices needs a matching Sensitivity pointer, and CreateProjectWindow must pass it along. TUserProject then opens the window through ShowSensitivity. A benchmark can exercise the drag step offscreen. Anything that reaches the pointer should still allow for it being null before start-up has run.